The progress window reaches for the program-wide singleton every time it needs the answer record. It does this to refresh, to forget progress and to export the CSV. That hidden dependency makes the window awkward to build on its own, for example in a test or with a different store. The window should instead be handed the record it shows when it is created.

Separately, in the words table a long sentence, or a translation in a longer language, gets cut off in the item or answer columns. The learner should be able to see the whole text where it is cut.

Today ProgressWindow has a default constructor, and three places call Program::get().progressStore(): refresh, forgetProgress and exportCsv. That is the only reason the file includes app/program.h. Program already creates its windows through lazy, which I am changing to forward service references to the window's constructor. So the natural move is to give ProgressWindow an explicit constructor that takes a ProgressStore reference and keeps it in a store_ member. Program::progress() then passes its store when it first creates the window. The header only needs a forward declaration of ProgressStore. I prefer a reference to a pointer or a setter: the window never exists without a record, and a reference makes that plain. The include of app/program.h goes away entirely, which is the point. Review gets the same treatment with its store and speech. I should still check whether anything else constructs ProgressWindow directly with no arguments, since that will stop compiling.

The store outlives the window as long as Program destroys the window first. Program's declaration order still needs a look, to be sure the store is not destroyed before the window that holds the reference. Inside refresh I can keep the local name store and just bind it to store_, so the body stays unchanged.

For the cut-off text, the words table has ResizeToContents on sections 2 and 3 and no stretch on the last section, so long content in the other columns gets elided. I am including ui/celltips.h and calling showWholeTextWhereCut on ui.words right after the header setup. That shows the full text as a tooltip only where a cell is actually elided. I will not widen the columns, because the window size is fixed at creation.

A test should build a ProgressWindow around a store it owns and check that refresh lists that store's summaries, with no Program running. It should also check that a cut cell's tooltip carries the full text, while a cell that fits gets no tooltip.